The menu editor trims typed menu and template names with a menu-only helper, TrimmedMenuName. Other code probably needs the same "strip surrounding blanks and control characters" rule. The aim is a single shared platform rule, so every dialog that turns a typed name into a file name trims it the same way.

Today TFormMenuEditor trims the typed name in two places with TrimmedMenuName. The first is TbnSaveAsTemplateClick, on the template name dialog's text before the existence check. The second is BtnOkClick, when it assigns FMenu->Name. That helper is declared in the menu names header and described as removing the blanks and control characters around a name. The behaviour is generic, though. Keeping it inside the menu module invites separate copies elsewhere that drift apart. I'm removing the declaration and calling TrimBlanksAndControls from platform/file_names.h instead. I'm not adding a wrapper that forwards to it.

Both call sites in the editor switch over, and the file includes the platform header. MenuNameError's comment still says it trims first. I need to check that its definition uses the shared function, and that no other caller of TrimmedMenuName is left. The MenuNames test should keep checking that "  Products \t" becomes "Products", now through the shared function, so a leading space and a trailing tab are both still covered.